While the engine thinks, the board view can be flooded with updates. Thinking lines go through the report mailbox, but move markers and the caption are each posted to the event loop on their own, one per report. Deliveries also follow one another as fast as wake-ups arrive. The result is needless repainting and an event queue that can fall behind. Markers and caption should be coalesced with the rest of the report, and deliveries should be spaced a fixed interval apart. Clearing the thinking pane must not lose the caption, which belongs to the board.

At present the mailbox only coalesces thinking lines and the mode. Take moves out whatever is pending, and Discard simply calls Take. SetMoveMarkers and ClearMoveMarkers post a fresh CallAfter for every call, and the caption probably does the same. A busy search therefore queues many closures, and each one triggers work on the view. Even the mailbox path delivers as soon as the wake-up runs, so a stream of bursts becomes a stream of repaints. I plan to put markers and caption into the mailbox as optional fields. Empty has to check them too. Markers then coalesce to the last value, and clearing them becomes setting them to NO_MOVE.

To pace deliveries, the mailbox records the time of the last Take. It also exposes TimeToNextTake(now), which returns zero before the first take and also once TAKE_INTERVAL has passed. Otherwise it returns the remainder. Keeping the clock in the mailbox, with the time as a parameter, lets a test drive it with fabricated time points and no real sleeping. That is why I prefer it to a timer-only throttle in the view. On a wake-up the view either delivers at once or starts a one-shot timer, rounding the wait up with ceil so it never fires early. The mailbox asks for no further wake-up until a take, so one timer is enough. DeliverReport stops the timer first.

Discard can no longer be Take. It would throw away the caption, and it would also reset lastTake. It now clears lines, mode and markers but leaves the caption alone. The test should pin down the waits at each boundary: the exact interval, 1 ms short of it, and well past it. It should also confirm that after Discard only the caption is delivered.